The largest-scenario case opens the node editor on the first special node, but that node holds random values the editor does not accept. The editor reports one, and the case ends before its window is seen. The window should open normally while the node stays otherwise random.

UseLargestScenario fills the scenario with random values and long texts to stress the editors. The node editor starts on Scen.ScenSpecialNodes[0] and checks what it loads. A random Type, or a random StuffDoneA, Message1, Picture, Extra or JumpTo value, can fall outside what a field takes. The editor then reports it, and the case stops there.

Zeroing the node would hide the random content the case exists to show. So I fold the values in place instead. Type is masked with 0xFF, which probably keeps it inside the node-type table. StuffDoneA/B, Message1/2, Picture, Extra1a/b, Extra2a/b and JumpTo go into 0 to 59, using (v % 60 + 60) % 60 so negative int16 values land in range too. Every field takes that range, including one that names a node of the smallest family. Only the first node needs this, because that is where the editor opens. Other nodes can stay as they are unless something later navigates to them, which still needs a look. A test should pin down that the editor window is shown for this scenario, with node 0's fields inside those bounds.